The ADIF reading code is split across two homes, `host` and `crosscheck`, each with its own namespace. Text helpers like ASCII handling and shown text also sit under `adif` with no good reason. The crosscheck ADIF log has to qualify everything with `host::`. One shared `logs` library is wanted, grouped by topic, so both tools use the same code without cross-namespace clutter.

Right now the ADIF reader lives in `host/adif` under `namespace host`. It pulls `ascii.h` and `shown_text.h` from the same directory, even though they are general text helpers. The crosscheck side's ADIF log reaches across with `host::AdifRecord`, `host::UpperCopy`, `host::SecondsSinceOleEpoch` and similar. I want one `logs` namespace with subfolders by topic. ADIF parsing and length counting go in `adif`. Ascii, shown text, encodings and log encoding go in `text`. Frequency, band and mode go in `radio`, QSO dates in `time`, and byte sources in `bytes`. Repair lists go in `file`. I considered keeping `host` and having crosscheck depend on it, but the name would still be wrong for shared code.

This is a pure move. Nothing in the reader's logic changes, only include paths and the opening and closing namespace. Every file that includes these headers has to follow, including the test support helpers, whose `host_test` namespace becomes `logs_test`. Build files probably need their source lists and include paths updated too, which I still have to check. The existing reader and mapping tests should pass unchanged apart from the renames. That proves behaviour, error messages and offsets stayed the same.